When a drawing holds dimensions kept as read (they have their own text), those dimensions point to their block by name. Sometimes a modelled dimension cannot keep its block and has to get a fresh block name. That fresh name can turn out to be one a kept dimension already points to. On the next load the kept dimension then claims that block, and saving is no longer stable. A new dimension block name should never collide with a name that a kept dimension or a reference shows.

Today PlanDimensionBlocks seeds its set of used names only from the names of the drawing's existing blocks. While it walks the block entities, the DimensionCollector records only DimensionEntity instances. It ignores BlockReferenceImpl and ForeignEntity. So a foreign DIMENSION that shows "*D4", where no block "*D4" exists yet, leaves that name free. The planner can then hand "*D4" to a modelled dimension, and the foreign dimension ends up bound to a picture that is not its own once the file is read back.

I'll have the collector also gather the names shown by block references and by foreign INSERT and DIMENSION entities, upper-cased, and add them to the used set. In a foreign entity I'll read group code 2. I decode it with DecodeOrKeep so it compares like a block name. I'll stop at the first code 0, because the attributes that follow an INSERT show no block. Treating these shown names as taken is simpler than trying to tell whether a name refers to a real block.

The test builds three rotated dimensions and turns the second and third into foreign ones with their own text. One shows "*D1", the first dimension's block. The other shows "*D4", which has no block yet. The test then checks that load, save, load gives the same text.